Upload progress boxes started from the editor are all placed at the first place, so a second editor upload sits exactly on top of the first one, and an editor upload started while other uploads are showing covers one of them. Every box should take the lowest free place, so none hides another and the user can follow each upload.

Today an upload started from the editor always puts its progress box at slot(1), whatever boxes are already on screen. The tests assert exactly that: with two editor uploads both boxes sit at slot(1), and after three other uploads fill slot(1) through slot(3), a green editor upload still lands at slot(1). So the editor path probably bypasses the free-place allocation that the other uploads already use, where finished boxes hand their places back. The fix is to send editor uploads through that same allocation, not to add a separate editor-only offset, so that one rule covers every box and returned places get reused.

The tests need to change to match. With two editor uploads, I collect the positions of app.uploads()->boxes() in order and expect slot(1) and then slot(2). In the mixed case, the fourth box, the editor one, must sit at slot(4). The later check, that each finished box gives its place back only once, still applies. Since editor boxes now hold a real place, I'll still need to check that finishing or cancelling one releases that place exactly once, so cancelAll leaves no place stuck.